The put/call ratio tests no longer fit the day context. The context's result fields are moving from ready-made strings to panel numbers that keep their value and their count of decimals. These tests still read `ratio_oi`, `ratio_volume` and `ratio_avg_price` as strings, and they seed a field with an arbitrary word. The tests should keep checking what the panel actually shows the user for each ratio, including blanks for zero or undefined ratios. The test that checks a failed query keeps a field's earlier value should still check exactly that.

At present the fixture's `Run` fills the database, builds a `DayContext`, runs `CalculatePutCallRatios` against a read-only database and returns the context itself. The tests then compare `ratio_oi`, `ratio_volume` and `ratio_avg_price` directly against string literals. That only works while those fields are strings. The context now holds panel numbers, so such a comparison either fails to compile or stops meaning "what the user sees". The failing-query test also assigns the word "old" to `ratio_oi`, which a number field cannot hold.

The shared test helpers now provide `TextsOf`, which turns a context into the texts the left panel would display, and `NumberShownAs`, which builds a panel number from the text a cell would show. I'll have `Run` return `TextsOf(context)` as a `ContextTexts`. The existing string expectations, blank cases included, then stay as they are and still describe the visible output. I could instead compare panel numbers by value and decimal count, but that would test the representation rather than the display. It would also drift from the other indicator tests, which are switching to the same texts-based approach. Keeping the assertions textual also leaves the formatting path covered by these tests.

The failing-query test has to start from a value no calculation would produce, so it can tell "kept" from "overwritten". I'll seed `ratio_oi` with `NumberShownAs("9.9900")` and check that `TextsOf(context).ratio_oi` still reads "9.9900". Four decimals in the text come back as four decimals, so the round trip is exact. The closed database makes `CalculatePutCallRatios` return false, and the context must not be touched.

The parameterised `EmptyRatios` cases keep their expected strings unchanged. They now pin down that zero or undefined ratios display as nothing through the panel's formatting, rather than through a string the calculation writes. Nothing else in this file needs to change: the row setup, `MakeContext` and the host stay the same. Otherwise, only the variable types move from `DayContext` to `ContextTexts` where a test takes `Run`'s result.